Starting the virtual desktop fails now and then. Xvfb sometimes takes a display that another X server is still releasing and then exits right away, so the whole start fails with "Xvfb did not start" or "Xvfb on :N stopped". It can also leave an Xvfb or window-manager process running. Starting should get past this short-lived clash on its own and clean up after any attempt that fails, so tests that need a desktop stop failing at random.

Right now `Desktop::start` checks that the tools are installed, opens a pipe and launches Xvfb with `-displayfd`, then reads the display number from the pipe. If that read gets nothing, it returns "Xvfb did not start" without killing or reaping the Xvfb it spawned. Later, while polling for the window manager's `_NET_SUPPORTING_WM_CHECK`, a `waitpid` with `WNOHANG` can show that Xvfb has exited. It then sets `xvfb` to -1 and returns "Xvfb on … stopped" but leaves `wm` running. Both failures come from a display that another server is still letting go of, so they are worth retrying. A failure where Xvfb is still alive is different and should be reported at once.

I plan to move the single attempt into a private `startOnce`, declared in the header, and have `start` call it up to three times with a 200 ms pause after each failed try. It stops early on success, or when `xvfb > 0`, meaning the failure was not Xvfb dying. Each try has to leave nothing behind. On a failed read I'll kill and wait for `xvfb` and reset it to -1. On the "stopped" path I'll also kill and reap `wm` and reset it. Before signalling, I still need to check what `wm` holds when no window manager was started. I'll also confirm whether the "no pipe" path, which doesn't touch `xvfb`, ends up being retried. A test should use an Xvfb that exits at once and check three things: it is retried, the final reason comes back after the last attempt, and no child processes are left.